The shared test helper that checks a grabbed image for rendered text only works at a device pixel ratio of 1. The high-DPI tests therefore carry their own near-identical copy that takes a ratio and compares in device pixels. Two helpers doing the same job will drift apart. I want one text check that every test uses, so that high-DPI tests can verify text drawn at the device resolution. Existing callers at ratio 1 must keep working without edits.

Today `ShowsText` draws the expected text into an RGB32 image the size of the grab, at ratio 1. It widens the returned ink box by one pixel and clips it to the logical rect and to the grab. Then it compares every pixel in that box and requires that some pixel differ from the background. When the grab has a device pixel ratio of 2, the logical box covers only part of the real device pixels, and the expected image is drawn at the wrong scale. That is why the HiDPI test defines `ShowsTextAtRatio`. It sets the expected image's ratio and maps the ink box to device pixels before comparing.

I plan to fold that logic into `ShowsText` by adding a trailing `qreal ratio = 1` parameter, so existing calls stay unchanged. The expected image gets `setDevicePixelRatio(ratio)`. The ink box is clipped to the logical rect only, then scaled outward to cover every device pixel it touches. The left and top edges scale with floor. The right and bottom edges scale as ceil of (edge + 1) × ratio, minus 1. Only after that is the box clipped to `grabbed.rect()`, because clipping to the grab's device-sized rect in logical coordinates would be wrong. At ratio 1 this mapping reduces to the old box, so current tests should behave the same. It needs `<cmath>` for floor and ceil.

After that, the HiDPI test drops its private copy and calls `ShowsText` with the ratio as the last argument at each call site. The argument order differs from the old helper, so every call needs reordering. The existing text tests at ratio 1 and the HiDPI tests at their real ratio together exercise both paths.